A comparison of two censuses, the JSON file written by tessera-compare with "format": "tessera-compare", is not recognised when the host sniffs a file's kind. It is classed as a project file, so an export can go wrong on it: Export Census refuses it with a message that calls it a project file, and a save may treat it as a project. The host should know a comparison for what it is, should describe it correctly in its messages, and should never write a census export or a project over one. Opening one as a project should fail with a plain explanation.

Today KindOfText sends any head that starts with '{' to HasCensusMarker. That function walks the object, tracks depth, and looks for a key "format" at depth 1 whose value is "tessera-census". It returns true on a match and false in every other case: an unterminated string, the walk reaching depth 0, or running out of head. A false answer means Project. So a comparison file, which is a JSON object with its own "format" marker, comes out as a project. Every check that trusts FileKind then describes it wrongly, and the export guard treats it as a project.

The walker already finds the top-level "format" member, so I want it to name the kind outright rather than give a yes or no. I will turn it into KindByMarker, which returns a FileKind. It reads the value position once, right after the colon, then compares against "tessera-census" and then "tessera-compare". Every false exit becomes FileKind::Project, so files with no marker, or with a cut-off head, behave as they do now. A second boolean helper was the other option. It would walk the same head twice and duplicate the depth and expectKey logic, and the two copies could drift apart. One walk that returns the kind keeps that logic in a single place. If "format" holds some other string, the loop just carries on as it does now. The colon-bounds check has to stay ahead of each index. Computing the value position before that check is fine, because substr on an index past the end is not reached when the colon test fails first.

Other places must change in step. The enum needs CompareExport. DescribeKind needs a phrase that names tessera-compare. CheckExportTarget must refuse a comparison just as it refuses a project or an IFC file. ProjectReader should reject "tessera-compare" the way it already rejects a census. The save path probably needs a look too, so that it refuses any kind other than Project.

Tests should cover several cases. A head with "format": "tessera-compare" at top level should give CompareExport. The same marker inside a nested object should still give Project. The census marker should still give CensusExport. A marker value cut off at the end of the head should fall back to Project. Exporting over a comparison should fail with the new description in the message.